When a part-edit definition names no editor, pressing "Editer" on the header view does nothing. The block's copy is written, but no program opens it and the user gets no message. In that case the copy should open in the desktop's default application for its type, the same program the execute command would pick for that file. If the desktop has no program for the type, or the file cannot be examined, the user should be told so rather than seeing nothing happen. The editor needs to learn which program that is without starting anything.

Today `launchAssociated` does everything in one pass. It makes a `GFile` for the path and queries its type and content type. It fails with `LookupFailed` for a directory, a failed query or a missing content type. It asks GIO for the default `GAppInfo` and returns `NoAssociation` when there is none. Then it runs the program. The header view needs the answer to "which program would open this?" at the moment a block is entered, before anything starts, so it can keep that program on the session and warn early. Nothing can answer that today without launching.

I don't want a second copy of that query, so I'll pull it into a local `lookUp` that returns the file, the program and the failure reason together. `launchAssociated` keeps its empty-name and `isOwnProgram` checks, calls `lookUp`, and runs only when a program came back. The public `defaultApplicationFor` maps the failure reason to its own `AssociationLookup` values: `Failed` when the file could not be examined, `NoAssociation` when no program has the type, and `Found` with the executable name otherwise. `defaultApplicationFor` skips the own-program check because its header describes a file that is not a program itself. Because it doesn't test for an empty name first, `lookUp` has to. `g_app_info_get_executable` can return null, so I'll fall back to an empty string there.

Running that executable directly is the obvious alternative, but the header view shouldn't do it. A desktop entry's command line can carry its own arguments, so the editor should start the copy through `launchAssociated` and let the desktop run its entry as written. The executable name is probably only there so the session knows a program exists. In `launchEditor`, a failed associated start reports "Can't execute file." The named-editor path now reports the session's program instead of re-reading the definition, and `partEditState` is set only once there is something to start.

The tests point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` at empty directories so that no program exists for any type. They then check that entering a block with no editor named gives "Can't execute file.". A desktop set up by the test, with a recording script, should pin down that the copy's path reaches the associated program as its argument.